Edit controls never tell their parent window when they gain or lose keyboard focus. Dialogs and parent windows that react to a field being entered or left, for example to validate input or update other controls, get no notification. Edit controls should send the standard set-focus and kill-focus notifications to their parent, as native edit controls do.

Right now CEdit::DefWindowProc handles WM_GETDLGCODE and a few other messages explicitly. WM_SETFOCUS and WM_KILLFOCUS fall to the default case, which goes straight to CWnd::DefWindowProc, so the parent is never informed. The class already has a notify_parent helper that it probably uses for other EN_ codes. The simplest fix is to add explicit cases for these two messages that call notify_parent with EN_SETFOCUS or EN_KILLFOCUS and then still forward to CWnd::DefWindowProc, so the base focus handling (caret, repaint) is unchanged. I send the notification before forwarding, matching the order the other cases probably use. I still need to check how notify_parent builds the WM_COMMAND parameters.

One edge case is that a parent handler may move focus again while handling the notification. That could re-enter this code, but I believe the base handling copes with that. A test should give an edit control focus and then take it away, and check that the parent receives exactly one EN_SETFOCUS and then one EN_KILLFOCUS, with the right control ID and handle.